When the database server drops the connection between two actions, the connection layer quietly reconnects and runs the failed statement again, whatever it was. For a single write outside a transaction, that is wrong. The server may have committed the write and lost only the answer, so running it again can record it twice. Retrying that quietly should stop. Reads, the start of a transaction, and statements that never reached a live session should still retry silently. When a lone write is lost, the user should be told that nobody knows whether it was saved and should check before repeating it.

Today `Connection::run` retries once on a fresh connection whenever the first attempt fails with a lost connection and `inTrans_` is false. The comment in front of it argues that nothing of the statement can have been written. That holds for a read. It does not hold for an insert, update or delete run on its own: the server commits it as soon as it executes, and the connection can die after the commit but before the reply comes back. Running it again then duplicates the change. In `throwFailure`, a lost connection outside a transaction always produces `kPerdida`, which just says "try again". For a write, that invites the same duplication by hand.

I'll narrow the silent retry to cases where nothing can have been written. A read qualifies, and the file already has `soloLee` for that. A statement that begins a transaction qualifies too, since nothing is written yet. I'll add a small `comienza` that checks for a leading "begin" without regard to case. The third case is a server that ended the session before the statement arrived: administrator shutdown, crash shutdown, or cannot-connect-now, which are SQLSTATEs 57P01, 57P02 and 57P03. I can tell these apart by `nativeErrorCode()`, so a `sesionTerminada` helper is enough. I'm not trying to retry writes in general, for example by making them idempotent. That would need knowledge of every statement. Telling the user honestly is the right default.

Any other lone write that loses its connection falls through to `throwFailure`. I'll add a new message, `kPerdidaSinSaber`, saying it isn't known whether the write was saved and asking the user to check first. It applies when `change` is set and no transaction was open. Inside a transaction the server rolls back, so `kPerdidaCambio` ("nothing was saved") stays correct. A read still gets `kPerdida`. The callers that set `change` probably already separate reads from writes correctly, but that's worth a look.

Tests should cover four things. A read that hits a restarted server still succeeds silently. A BEGIN after a restart goes through. A lone write whose connection drops raises `DbConnectionLost` with the new text and is not run twice. A write inside a transaction still reports that nothing was saved.